The print window tests each repeat the same steps: answer the print dialog, click Print, check for the output file, then read its PDF text. In the chart printing test this takes several lines and splits the "no box expected" and "box expected" checks into two branches. I want one shared step in the print window fixture that clicks, answers the dialog and returns what was printed. The chart test should then only check the choices the window passes on and the messages the user sees.

Right now the chart test queues the dialog answer with AnswerPrintDialog, clicks BtPrint with QTest::mouseClick, and then branches. With no expected box it checks that Dialogs.Boxes is empty. Otherwise it calls OnlyBoxDifference. It then compares QFile::exists(f.File) with printed and reads PdfText only when printed. The data printing test repeats the same sequence, and its "next print offers the file chosen" step repeats the answer and the click. So I'll give TPrintWindowFixture a helper that takes the button and the answer, clicks, and returns the PDF text, or an empty string when no file was written. TPdfText and QtTest then belong in the fixture header, not in each test. That helper takes over the file read, so the chart test no longer needs its own exists check.

I want a single OnlyBoxDifference call whether or not a box is expected. That only holds if an empty expected text means "no box at all" and any stray box still shows up as a difference. I need to confirm that before I drop the branch. The chart test's assertions on the text stay as they are: both Lyphocheck 1 and 3 appear exactly when the window was accepted, and Lyphocheck 2 never does. An empty return already makes a cancelled or refused print fail the "contains" check. The data test keeps its explicit file-existence comparison. I'll also reword the chart test's class comment to say what it covers.